Grids on big lists load rows incrementally, so anything that walks every row (finding or listing count lines in the depot check window, test fixtures) first has to force the whole list into memory. The list should instead know its full size up front and serve rows on demand as the view scrolls, so opening and searching large lists stays cheap.

Today the depot check window walks its count grid by calling fetchAll() on the GridModel and then looping up to rowCount(). It does this both in shownCountLines and in selectCountLine, and the only reason is that rowCount() counts just the loaded rows. The model is moving to a windowed form. It counts the list up front, so rowCount() is the full total, and rows are read page by page when they are asked for. Once that holds, fetchAll() is pointless and would only pull every row into memory again, so I drop those calls. I keep the loop, the isOpen() guard and the dataRow() check as they are.

The same pattern shows up in the test fixtures and in the picker tests, and they all need the same cleanup. The product test should now check isWindowed(). It should also check that rowCount() equals the full total while heldRowCount() stays below it, in place of the canFetchMore/loadedRowCount checks. The benchmark is rewritten so it reads page by page.